When the desktop session ends, the updater saves its program list. If that fails, or the session ends while an update is still running, the only result is a message box or a log line, depending on a flag the caller passes in. Callers and tests cannot see why the list was not written. The session-end step should report that reason itself, so each caller decides how to tell the user. The session must still never be refused.

Today TForm1::endSession(bool mayAskUser) sets sessionEnding_ and returns quietly with a qWarning when state_.imdone is false, because a worker may be stamping a record. Otherwise it calls SaveAvailablePrograms and, if that throws, either shows a prompt or logs, depending on mayAskUser. The commitDataRequest handler passes manager.allowsInteraction(), and aboutToQuit passes false. Showing the message inside the form mixes the decision with how it is reported. The caller also cannot see that an update in progress blocked the write. I will make endSession take no argument and return an optional QString: empty on success, otherwise the exception text or a fixed sentence about the session ending during an update. The commitDataRequest handler will show the message and release the manager when interaction is allowed, and log it otherwise. I will guard that connection with QT_CONFIG(sessionmanager). aboutToQuit only logs.

The test then checks the returned value, not the prompt count. The "list written" case expects nothing. An unwritable programs.conf (made a directory) expects text starting "Cannot ". A copy in progress expects "The session ended". Since the form no longer prompts by itself, the prompts log must stay empty in every case, and the form must still end after close. While I'm in these files, I'll drop the duplicated local tahoma helpers in favor of the shared FormFont header.